The actuator-test dialog hard-codes the meaning of its list positions in many places. Entries 0–11 are taken as on/off outputs and 12–14 as adjustable ones, each adjustment has its own special-case branch for starting value, limit and display unit, and the reset and init entries are recognised by index. Adding, removing or reordering an entry means hunting down every magic number, and a missed one silently drives the wrong command record. I want each entry's role and its command record stated once, next to its text. Behaviour must stay exactly as it is today.

Right now the dialog's entry table only carries text and the two button captions. Everything else is inferred from the index. isAdjust treats 12..14 as adjustments, and the header's isOutput treats 0..14 as outputs. setReport and postRelease subtract 12 to reach command_.adjust. reportOnly and confirm loop up to 14. LeftClick, RightClick and Timer1Timer test 0..11 for switches. ComboBox1Change has separate "if k == 12/13/14" branches to seed adjustValue from live data numbers 54 and 58 or from 0. Timer1Timer has three separate branches that format the value with a factor and unit. The per-adjustment constants live in two parallel arrays, kUpperLimit and kFrameConstant, indexed by k - 12.

I'll give each Entry a kind (switch, step, reset, init) and a record index into the actuator or adjust array. The per-adjustment data goes into one rule struct: start-from live number (0 meaning start at zero), upper limit, display factor, unit string and frame constant. That keeps every fact about LIDs 41–43 together. The obvious alternative is to keep the index arithmetic and just name the boundaries with constants. I'm not doing that because it still ties the list order to the command-area order. The record field lets the two differ.

The code then reads by kind. isOutput moves out of the header into the source and becomes "switch or step". A private flagOf(k, Request) picks the report or release flag from the right record, so setReport and postRelease each shrink to one line. reportOnly loops over all entries and skips non-outputs. confirm reuses it with -1 so every report flag is cleared. The dialog choice between TForm6 and TForm7 becomes a kind check. step takes its limit and frame constant from the rule. Timer1Timer multiplies by shownFactor and appends the unit, which reproduces the old "* 10" for revolutions and the literal unit strings exactly. The unit strings keep their leading spaces.

For the edge cases, the list's current index can be -1 or out of range. So I'll add an entry() helper that returns null outside 0..kEntries-1. The click and timer handlers return early on null, which matches the old range checks doing nothing. flagOf indexes the table directly, so it must only be called for outputs. setReport and postRelease's callers already guard with isOutput or loop over outputs, and that should be checked. RightClick still gates the off request on actuatorHasOff of kActuatorLids at the entry's record. Before, that used the raw index, which is the same as long as the records are 0..11 in order. One more thing to keep in mind: ComboBox1Change checks the reset/init kind via kEntryTable[k] without a range guard. I need to confirm k is already valid at that point, as the old comparisons against kResetEntry and kInitEntry never touched the table.

The header also changes: isOutput becomes a declaration, and the Request enum and flagOf are declared. kResetEntry and kInitEntry may become unused, so I should look at whether anything else still refers to them.

A test should pin down these behaviours:
- Selecting each entry sets exactly that output's report flag and clears the others.
- Selecting reset or init clears all fifteen flags and opens the right dialog.
- Steps on entry 13 start from live number 58's raw byte, clamp at 255, and display value×10 with its unit.
- Entry 14 starts at 0 and clamps at 100.
- The frame checksum byte equals value plus 0xFD, 0xFE or 0xFF respectively.
- A -1 index makes the buttons and timer do nothing.